When a stored title contains commas, QSettings hands it back split into a list, so the raw INI text is read directly instead. That raw reading only understands a few backslash escapes and drops every quote. Any other escape QSettings may write comes back as the wrong text. A title read this way should match exactly what was stored, commas included.

Today `rawValue` finds the line for `fullKey` under its section, then passes the text after the equals sign through a local `unquoted`. That helper skips every double quote and handles a backslash by looking at the next character. It turns `n`, `t` and `r` into newline, tab and carriage return, and keeps any other character as is. So an escape such as a hex code, or any sequence QSettings encodes differently, is read as plain characters instead of being decoded. The value differs from what QSettings itself would have produced for that key.

I would rather not extend `unquoted` into a second, partial copy of the INI value syntax. I plan to call the shared `IniLines::decodeValue` on the trimmed text, so this reader reads the same escapes QSettings reads, from one place. I still need to confirm it drops quotes and leaves commas alone, since this path exists only because QSettings split the value at its commas. It must also handle a backslash at the end of the value without reading past it. Once `unquoted` has no callers it goes.

A test should store a title that contains commas together with escapes beyond `\n`, `\t` and `\r`, and check it reads back exactly as stored. A quoted value and a value ending in a lone backslash are worth pinning down too.